The tester window gives no way to see the raw serial exchange with the scale. An operator can't check which frames went out, which answers came back, or what was discarded. Operators want to open a "Serial Traffic" view from the tester, by Ctrl+T or a right-click on the command or result lists. It should show the frames in order, optionally in hex, with the run's findings, and allow saving as text.

Today smaForm shows only the session's conclusions: the command list, the results and the message box. The session probably records the frames already, since it exposes traffic() to a test, but nothing in the window displays them. I want a single QAction, "Show Serial &Traffic", held in m_showTraffic. It gets Ctrl+T with a window shortcut context and is added to the form, so the key works anywhere in the window. The same action is reused in both context menus so the two entry points can't drift apart. cmds uses a custom context menu. cmdresult is disabled, so its right-clicks arrive at the form, and contextMenuEvent has to check whether the position falls inside cmdresult's geometry and otherwise pass the event on. showTraffic creates the TrafficWindow lazily as a child of the form, held in m_trafficWindow, and later calls just show, raise and activate it.

Giving OpTest and PrtForm a parent fits the same pattern. The test should press Ctrl+T and find the window by object name. It should check the order of rows and the labels for discarded frames and answers, the hex toggle, saving to a file (including failure on a bad path), and the findings codes.